Several window tests that check a load's progress feedback repeat the same block. Each opens a scope, builds a probe on the progress bar, triggers the load, checks the wait cursor was always on, and compares the texts shown. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that each such test states, in one expression, which bar texts appeared while the action ran under the wait cursor.

Right now the export window's loadShowsItsProgress, the import one, and the legacy window's loadShowsThatItWorks each construct a FeedbackProbe sampling FeedbackProbe::barText on ProgressBar1. Each runs the load inside a brace scope so the probe is torn down before the follow-up checks. Each then asserts alwaysWaiting() and compares shownTexts(). I want a static helper on FeedbackProbe that takes the bar and a callable. It would run the callable under a probe and return shownTexts() only when alwaysWaiting() held, and an empty list otherwise.

A single QCOMPARE against the expected list then covers both checks. The expected lists are never empty, so an empty result still fails the comparison. The probe's lifetime ends inside the helper, which keeps the later checks on item count, hidden bar and cleared override cursor outside the probe as before. The expected sequences themselves ("0/0", "0/3", "1/3", "2/3", or just "0/0" for the legacy set) stay the same.

The tradeoff is that a failure no longer says whether the cursor or the texts were wrong. I accept that, and the helper's comment records the empty-list meaning.